Two test files each define their own bounded "wait until a file is ready" helper. The copies differ: one gives up after 10 seconds, the other after 20, and they poll at different intervals. The tests should share one waiting helper so behaviour and timeouts stay consistent and the logic is kept in one place.

The SoundPlayer test file has a local template AwaitFile. It reads the file with ReadBytes and keeps polling every 20 ms until the caller's ready predicate accepts the bytes or 20 seconds pass. Then it returns whatever it read last. The ProgramLauncher test has its own AwaitFile with a different shape: it waits up to 10 seconds for a non-empty file ending in a newline and returns a string. It also writes the argument-recording script inline. I am moving the waiting logic into the shared test helpers. There I add an AwaitFile that takes a std::function predicate, a 20-second deadline and a 10 ms poll, plus an AwaitLine built on top of it.

In this file I delete the local template and the chrono and thread includes it needed. The existing predicate call sites probably still compile, since lambdas convert to std::function. TestFiles.h is already included and now pulls in functional. The launcher test switches to AwaitLine and WriteArgsRecorder. For the shared helper, one edge worth pinning down is that AwaitLine returns an empty string when the line never completes, not partial text.